Frames shared with another process cost too much today. Getting a buffer's surface descriptor marks the surface as shared, so the sender never recycles it and every sent frame needs a new surface. The receiver gets no signal when its wrapped buffer dies, so the sender cannot learn when the peer is done. Mapping the received surface also takes one fault per page. I want a transport that keeps the sender's buffer alive while the peer may map it, and learns when the peer releases it. The surface should then go back to the sender's pool. Receiving should map the pages in one step.

Today CVPixelBufferGetSurfaceFd sets `shared_` on the buffer. When that buffer dies, the destructor checks the flag, and a shared surface never goes into SurfaceCache. That choice is correct when nobody tracks the peer, since the peer could still have the memfd mapped. It is also the only option, so a streaming sender loses pool reuse on every frame. On the receiving side, CVPixelBufferCreateWithSurfaceFd builds the PixelBuffer with `shared` set to true. Before mapping, it checks the size with fstat and checks for F_SEAL_SHRINK. It then maps with a plain MAP_SHARED, so the receiver faults page by page on pixels the sender has already written.

I am adding a second accessor, CVPixelBufferGetSurfaceFdForLease, which returns the fd without setting `shared_`. This is valid only because the caller promises to hold a reference to the buffer for as long as the peer may map the surface. Once the transport drops that reference, the normal destructor path returns the surface to SurfaceCache. The existing getter keeps its conservative meaning for callers that cannot make that promise.

For the release signal, CVPixelBufferCreateWithSurfaceFd takes an optional `std::function<void()>` that defaults to nullptr. Existing callers therefore compile unchanged, and the header needs `<functional>`. I store the callback on the PixelBuffer and call it at the end of the destructor. Buffers created through this path are `shared`, so before the callback runs, the destructor's shared branch explicitly unmaps the surface. That way the mapping is gone before the lease is handed back. One edge case: on every early-return failure path the buffer is never built, so the callback is simply dropped and never called. The transport has to return the lease itself when creation fails.

For mapping, mapSurface gets an `extraFlags` argument that defaults to 0, so the sender's own surfaces are mapped as before. Only the receive path passes MAP_POPULATE, because those pages already exist. MAP_POPULATE is Linux-specific, so the build targets need a check. Tests should pin down the following. The callback runs exactly once when the received buffer is released, and never when creation fails. CVPixelBufferLiveCountForTesting drops back down afterwards. A buffer whose fd came from the lease accessor has its surface reused by a later CVPixelBufferCreate. A buffer whose fd came from CVPixelBufferGetSurfaceFd is still never recycled.